The test code reads fixture text in several hand-rolled ways. Some tests open a stream and copy it into a string stream, and model_values.h carries its own ReadModelText helper. The Done test also splices a new pressure angle into the XML by hand, finding tags and replacing text between them, even though a shared design-value substitution already exists. I want every test, and the benchmark, to read fixture text one way and change design values one way. That way the tests stay consistent and there is less duplicated, error-prone code.

Right now the Done test builds the XML with an ifstream, opened without the binary flag, and a stringstream. To change the pressure angle it finds the first "<PressureAngle>", then the closing tag after it, and replaces what lies between. It never checks that the closing tag was found. BuildBounds::SpurGear and the benchmark's BM_Worst use kvxtest::ReadModelText, which opens in binary mode. Another test repeats the ifstream and stringstream pattern. All of these should use kvxtest::readTextFile from testsupport.h. Once that happens, ReadModelText and the fstream and sstream includes can leave model_values.h, whose comment should then point readers to readTextFile. The benchmark needs to include testsupport.h.

For the pressure angle I keep the assertion that "<PressureAngle>" is present, so a fixture without it still fails loudly. The splice itself goes to WithDesignValues with a single PressureAngle entry. Its regex matching should handle the literal element form as well as the parameter form. Before relying on it, I still need to check whether it rewrites every match or only the first, since the hand-written code touched only the first. I also need to check whether readTextFile reads in binary or text mode. The Done test used text mode before, and a difference there could change line endings in the XML it writes back out.

In this file I also drop the duplicate trace.h include and the unused sstream include. To pin this down, the Done cases that set a pressure angle should still reach the same done or not-done outcome, and the BuildBounds builds of the 20-tooth spur gear should still write their STEP files.